When the ZX7140K is plugged in but this user may not open its hidraw node, the command-line run reports "no ZX7140K found… is it plugged in and switched on, and may this user open /dev/hidraw*?", which mixes up two different failures. It also gives up at once, even though a freshly plugged box often gets its udev permissions a moment later. The wanted behaviour: when the system refuses the open, the run keeps trying for a short while. If the box is still refused after that, the run fails with a clear "no access" message that names the node. "No box found" then means only that no box is there.

Right now Connect calls Session().ConnectDevice(false) and checks IsDeviceOpen and TaskRunning. Any failure to open ends in the kExitNoBox message, and that message hedges about /dev/hidraw* permissions. The session is changing to tell a permission refusal apart from a missing box. When an open is refused, it asks its host to start an open-retry timer with a delay taken from kOpenRetryDelaysMs, and expects OpenRetryTick when the timer fires. Once the backoff runs out, or the host will not start a timer, it tells the host PermissionDenied and passes the node path as the new detail argument of OnNotice. So NoticeBoard, the CLI's SessionHost, has to take the three-argument OnNotice, record the denied node, and provide StartOpenRetryTimer and StopOpenRetryTimer.

The GUI uses a single-shot QTimer. The CLI has no event loop, and while a refused box waits for its next try it has nothing else to do. So my NoticeBoard only records the deadline as a Clock time point, and a small RetryRefusedOpen loop in Runner sleeps until that time, clears it, and calls OpenRetryTick. The loop runs for as long as the session says a retry is pending and a deadline is set. If StopOpenRetryTimer clears the deadline, the loop ends and does not sleep on a stale time. A tick may re-arm the timer, because the next refusal starts it again, and the loop picks that up. I could have declined the timer in the CLI, but then the session would report PermissionDenied on the first refusal, and that loses the udev race the backoff exists to ride out.

After the loop, a recorded deniedNode takes priority. Connect returns NoAccessFailure with that node, and the JSON flag is passed through. NoAccessFailure probably still needs writing, or at least checking. Only after that does the plain no-box failure apply, and its text drops the hidraw question. Tests should cover three cases. A box refused for good ends with the no-access result naming the node, after the full list of delays. A box that opens on a later try connects normally. A box that is simply absent still gets kExitNoBox.